The header's description of writeFileAtomically, through which the program writes every file, is vague and split in two. The file-top comment and the declaration comment overlap, and neither says what really happens in the hard cases. These include a dangling or looping symbolic link, a write-protected file, set-user-ID and set-group-ID bits on a file whose owner or group cannot be kept, and a write interrupted by a signal. They also include what a killed program leaves beside the target and a target swapped or deleted during the write. The full contract should be written in one place, at the declaration, so callers and tests can rely on it.

Right now the top of the header describes the scheme: the bytes go to a temporary file beside the target, every write and the sync are checked, the temporary file is moved over the target, and a failure removes it and raises IOException. The declaration comment repeats part of that. It adds that symbolic links are followed, that a non-regular target is refused before writing and again before the move, and that owner, group and mode carry over "as far as the process may set them", with 0666 less the umask for a new file. That phrase hides real decisions. It doesn't say the owner is kept only as root, or that the group is kept only where the process belongs to it. It also doesn't say that a set-user-ID or set-group-ID bit must be dropped when its owner or group could not be kept. Several things go unsaid entirely: write-protected files, EINTR, the close, the form of the temporary file, and what "again just before the move" compares.

I'll make the declaration the single statement of the contract and reduce the top comment to a pointer to it. A second summary would drift, and it already partly has. The declaration gets a short list on plain POSIX terms. Links are followed as the kernel follows them, a loop is an error, and a dangling link's destination gets made. A target that exists must be regular and writable by the effective ids, with root allowed. The bytes go first to an unnamed O_TMPFILE file in the target's folder, then to a short name and an immediate rename, so a name the folder can hold is never too long. Where O_TMPFILE is missing, the fallback is a named ".qel-" file, which a killed program leaves behind. Interrupted writes are retried, and the sync and the close are checked. Just before the rename, the target's device and inode must be unchanged, and a vanished target is simply recreated. I'll give an example message so "names the file and the cause" is concrete. The implementation probably needs a look to be sure each point holds.

Tests should pin down each promise. Those include EINTR on file writes with the standard streams left alone, the fallback when O_TMPFILE fails, the set-ID rows for root, for an in-group user and for an outsider, and refusal of a write-protected file run as another user.